The printer's working recipe is kept in settings as compact JSON in declaration order, while recipe files are pretty-printed with sorted keys. The stored JSON should match the file form. Working copies written by earlier builds must still load. A working copy written by a newer build, with a higher schema number, should not be read as if this build understood it.

Today `assignRecipe` writes the working copy through `RecipeJSON::encode` with `Style::compact`. `restoreRecipe` hands the stored text straight to `RecipeJSON::decode` and falls back to the chosen recipe only when that throws. Once the file form is the only form, with `Style` gone and `encode` taking just the recipe, the write side needs no style argument. The read side has a gap: decode never checks `schemaVersion` against `PaperRecipe::currentSchemaVersion`. A newer build's copy could therefore load partially or in the wrong way. The header already says the store checks the version before the rest.

On restore I'll use `parseDocument`, read `schemaVersion`, and call `decodeDocument` only when the version is at most the current one. If it is higher, nothing is set and the `!recipe` branch picks the chosen recipe, just as for a damaged copy. I won't overwrite the newer copy. It stays until this build writes the working copy again. The existing catch of `std::exception` still covers bad JSON and a missing version. A test should pin down the sorted, indented output, that compact copies from earlier builds still load, and that a higher schema number is ignored.